When input reports go missing between the bridge and the programs on the machine, nothing shows which side dropped them. The bridge should print, after each burst of input ends, how many input reports it has sent in total and how many since its last count, so that figure can be set beside what the programs received.

Today the main loop drains the device with HostRead up to a quota and sends each report as a usbredir interrupt packet, bumping bridge.inId for every one. Nothing reports that counter. A lost-report question therefore has no bridge-side number to compare against. I want a quiet per-burst summary, not a line per report, because a line per report would flood stderr and slow the very path under test. So I track the time of the last send and remember the count last printed. Once more than 2000 ms pass with no new report and the counter has moved since the last print, I write the total and the difference to stderr and update the printed value.

The check sits outside the send loop, so it runs on each pass of the main loop even when no reports are sent. That lets the summary come out once the burst has gone quiet. It prints once per burst because printedIn catches up with inId. Before any report is sent, inId equals printedIn, so nothing prints at startup, assuming inId starts at zero. That start value is probably true but still needs a check. I use Bridge::Now() for the timestamp, matching nextInAt. A test should send a burst, wait past two seconds, and confirm exactly one line with matching totals. After that, nothing more should print until another report is sent.